Large files are converted in parts, several at a time, and the parts already converted are written out as they finish. Nothing tests a surprise that turns up only near the end of such a file, once many parts are already written. A running number there must still give the same result as converting the whole text at once. A NUL byte there must leave the target untouched, with no temporary files left behind.

ConvertFileInParts reads whole lines of about kPartBytes (1 MiB) into each part. It converts them on up to PartWorkerCount threads, at most 4, and writes the results in order through a CSafeWriter. I am changing the round-by-round scheme into a ring of slots, which makes this path riskier. A part that finds a running number, or finds binary content, has to abandon everything written so far. The counter case probably means falling back to converting the whole text, because a counter's value depends on every earlier match. The binary case means giving up and keeping the original file. The existing tests probably use files only a few parts long, so neither case is checked after the writer has gone far.

The test builds about 24 MiB of lines that have no digits, which is far more parts than the workers hold at once, and puts "last 1-2-3" on the final line. A batch run with "^d-^d-^d" replaced by "<i=5>" must return 0. The output must be the text with "1-2-3\n" turned into "5\n", and no leftover files may remain. Then I put a NUL three bytes from the end and run ConvertFileForBatch in place, with an ordinary literal macro. It must return false with reason "(binary)" and modified set to false, leave the file byte for byte as it was, and again leave no leftovers.